Opening a drawing with a very large number of items makes the first small redraw slower than it should be, because that redraw reads through far more items than lie near its area. Idle preparation should also make small redraws cheap, doing the work in small steps so the editor stays responsive.

At present, PreparationPending and PrepareSome cover three kinds of idle work: bounding about `items` items at a time for redraws after edits, numbering the drawing walk, and boxing items for hit tests. A small redraw still has to find the items that overlap its area. Probably it walks in drawing order and checks each box, so it reads items far from the area it repaints. If the hit-test boxes are also kept in drawing order, a small redraw can read only the items near its top. Sorting them is heavy for a million items, so it belongs in the same step-at-a-time idle preparation and not in the first redraw. I make it a further kind of step that PrepareSome can take and that PreparationPending reports, and I update the comments on both to match.

The ordering depends on the boxes and on the walk numbering, so it probably has to run after those steps, and an edit that changes either has to mark the order stale again. That invalidation path, and the redraw code that reads the ordered boxes, still need a look. Tests should check three things. PrepareSome returns true only after the ordering step has finished. PreparationPending becomes true again after an edit. A small redraw done before the ordering is complete still paints the same result as one done after it.